Building a model from a library entry, or building a Poly from a SimplePoly, and stellating, are currently methods on the model classes themselves. These steps are moving out into free functions. The library-tab test needs to keep compiling and keep checking that no tab overlaps another tab or a facelet of its net.

The test loops over library entries and builds each one with poly.CreateFromLibraryEntry(&polyTemplate, entry, false). If an entry is refused, it skips it. Otherwise it takes the Model3D from mBaseBlock and, if there is one and it has nets, checks tab overlaps for each tab setting. Construction from a library entry is leaving Poly and becoming a free function that takes the Poly as its first argument. That function is declared in construction/DerivedModels.h, so the member call stops compiling. I'll include that header and call CreateFromLibraryEntry(&poly, &polyTemplate, entry, false).

The other tests move the same way, including the stellation and CreatePoly callers, so this is a mechanical change with the same arguments and the same bool result. The skip-on-refusal branch stays, and so do the overlap checks. The test should still build every entry that was built before, and it should still assert that there are no overlaps. Any entry this file builds that comes out differently would mean the free function changed its behaviour, not just where it lives.